The user account screen ("Cadastro de Usuários") is a separate hand-built dialog. It has its own browse, edit and save cycle, apart from the shared maintenance screen that the other registration screens use. To move it onto the shared shape, that shape needs three things. It needs a password field that shows asterisks, accepts only letters and digits, and lets a stored-password mark be erased but not typed. It needs a way to set the caption of the removal button. It also needs a removal that keeps the row, because an account is deactivated and never deleted.

Today MaintenanceField::Kind covers Text, Integer, Date, Memo, Choice, Money and Radio, with nothing for passwords. The removal button's caption is fixed as "E&xcluir", and button state and wiring look it up by that literal. The removal always deletes the row by its key after beforeRowRemoved. AccountScreen therefore carries its own PasswordValidator, with an 8-character pattern, and reimplements novo, editar, gravar, excluir and consultar itself. I will add Kind::Password. buildField sets password echo on it and installs a validator built from maxLength, falling back to 8. I will also add MaintenanceSpec::removeButton, defaulting to "E&xcluir", and use it when creating, connecting and enabling the button, so existing screens keep their caption.

For removal I am choosing a virtual removeRow(db, values) over a spec flag. Deactivating an account means writing a column rather than deleting, and only the subclass knows that. The default deletes by key. Returning true means the row still exists and should be shown again instead of being dropped from browsing. Tests should cover three things: the validator accepts alphanumerics up to the limit, treats a run of asterisks as intermediate and rejects anything else; the custom caption button is wired and enabled while a record is shown; and an override that returns true leaves the record displayed.